The colour lookup table viewer misreads L*a*b* values in 8-bit 'mft1' tables of version 2 profiles. It applies the 16-bit legacy scale, where L* 100 is code 65280, so the middle node of a table such as default_cmyk's B2A0 shows as L* 50.2 and not 50. The sliders and value labels should use the table's own 8-bit encoding, where L* 100 is 255 and a* is the byte minus 128, so that the numbers people read match what the table stores.

Right now the CLut view picks its L*a*b* scaling from the profile version alone. Every version 2 Lab input is treated as the 16-bit legacy encoding, where L* 100 maps to 65280/65535. For an 8-bit lut8 table that is wrong. The byte grid uses the other encoding: 255 is L* 100 and a*/b* are the byte minus 128. So the midpoint reads 50.2, and the a* extreme does not land on 127. The pipeline probe makes the same mistake. Its normalise for channel 0 at L* 100 gives 65280/65535 and should give 1.0. The fix needs the tag's stored type, which krmGetTagStoredType reports as 'mft1', and not the version alone. That type should decide the encoding for both the CLut sliders and the probe fields. Deciding per component would let the two drift apart. I probably want one shared helper that both of them ask.

In the test I find the CLUT stage in B2A0 by walking the pipeline to the first krmSigCLutElemType stage. I also confirm that the tag really is mft1. I check that slider 0's maximum is even, because a midpoint is only exact if it is. At the midpoint, label 0 should read "50.0". At its maximum, slider 1 should read "127.0". The existing 16-bit case, with the "50.260" tooltip, has to keep passing.